Several API test files each carry their own copy of the code that reads a public header under api/ and picks out the exported functions taking a given handle type, together with their result types. The export test also has its own scan of the whole api directory. These copies differ only in the header path and the handle type they match. Any fix to how declarations are recognised has to be made in every copy, and the copies can drift apart. All of these tests should use one shared way to list declared functions, and their behaviour should stay the same.

Today the objsem test defines a HandleFunction struct and a HandleFunctions() reader in an anonymous namespace. The reader slurps api/objsem_api.h through ifstream and stringstream, then runs a regex of the form MAPAPI … WINAPI name ( HOBJ over the text. It collects pairs of name and result type, and the null/invented/freed/orphan handle test walks them. The rsc, mtr and rst tests hold the same code, with only the handle alternative changed (HRSC|HMAP, or HMAP). The exports test has a variant that scans every .h file in the api directory and collects names only. The only real difference between the copies is the file path and the handle pattern. That is why they should be one helper that takes both.

I'll add support/apiheaders.h exposing apitest::DeclaredFunction, which keeps the name and result fields so `f.name` and structured bindings `[name, result]` still work. It also exposes DeclaredFunctions(path, handlePattern) and DeclaredFunctionNames(directory). The handle argument is a regex fragment, not a single type name. That way "HRSC|HMAP" keeps working, though the helper has to wrap it in a group so that the alternation doesn't swallow the rest of the pattern. Passing MC_SOURCE_DIR "/api/…" as a string literal lets the call sites drop the std::string concatenation. Here I remove <fstream>, <regex> and <sstream>, which this file no longer needs. Other files keep whatever they still use, such as ReadFile's ifstream.

The helper has to reproduce the old regex exactly: the lazy result capture before WINAPI, and whitespace after the handle type, so that a function like one taking HOBJECT isn't picked up. The order must follow the header, and the name-only variant must return a std::set so the EXPECT_EQ against the export list still compiles. The existing size assertions (≥70 here, >130, >80, >75 elsewhere) are the guard. If the helper matched nothing, for example because of a bad path, those assertions would fail, and the exports equality check pins the directory scan.